The test capture writer fills the program's own settings struct directly, so that struct has to hold every byte of every settings block the writer emits, even the ones the program never reads. That stops the program from keeping only what its outputs use, such as dropping group B data from its settings. Tests and benchmarks that need the program's settings also get a hand-filled struct instead of one produced by the real decoders. The writer should describe the bytes it writes on its own terms, and tests should get program settings the way a real capture would produce them.

Right now `sampleSettings`, the baud-rate and LIN setters, `fullSettingsBody` and the value overload of `settingsChunk` all take or return `CaptureSettings`, the struct the program decodes into. The writer reads fields such as `canPortSettings`, `linPortSettings`, the A-block and B-block arrays straight from it to build a full-size body. As long as this holds, the program's struct cannot shrink. `decodeGroupB` in particular can no longer take a settings argument once group B stops being kept, and the benchmark still calls it with one.

So I'm giving the writer its own plain struct, `SettingsValues`, declared in the writer's header. It holds the mark, layout selector, model code, and the data array for every block. Every writer function switches to it with the same bodies, since the field names it uses stay the same. I prefer this to keeping unused fields in `CaptureSettings` for the tests' sake. The writer describes file bytes, and the program struct describes what is kept, and those two should be able to drift apart.

Some code still needs a real `CaptureSettings`. The benchmark's `LinLengthTable` is one example. For those callers I add `decodedSettings`. It serialises the values through `fullSettingsBody` and `settingsBodyBytes`, skips the first 4 bytes of the body, and reads group A's length word from the front of what is left. Then it runs `decodeGroupA` into a fresh struct and `decodeGroupB` on the bytes after group A. Because the `||` short-circuits, the subspan for group B is only taken once group A has decoded. That probably guarantees the length fits, but I want to confirm `decodeGroupA` checks group A's length against the area. If either decoder fails, the function throws `std::invalid_argument`. This is intentional: values like model code 21 are malformed, and a test should get a loud error instead of a half-filled struct. I need to include the decoders' header, and I should check that `<stdexcept>` is reachable.

Several callers have to change. These include the benchmark's `formatKind`, which must set the length check on the values and then decode them, and the container tests that build `model21` and the other bodies. Tests should pin down that decoding `sampleSettings()` succeeds and yields the LIN length check and table the setters wrote. They should also check that invalid values, such as a wrong model code, make `decodedSettings` throw.